Converting a coordinate to a device integer with DeviceInt happens for nearly every coordinate drawn. Today each conversion is an out-of-line call that takes a long double, which makes this hot path slower than it needs to be. The common case should be cheaper. Results must stay exactly the same: halves round to even, values clamp to ±kDeviceLimit, and NaN still raises EInvalidOp.

DeviceInt is defined in the fills source file. It converts to double, and when the value fits in double and lies within ±kDeviceLimit, it truncates in SSE registers and fixes up the rounding to halves-to-even. Anything else goes to a noinline helper in an anonymous namespace. That fast path is already cheap, but callers reach it through a call that passes an 80-bit long double through memory, and reloading the value waits for the store. I want to move the fast path into the header as an always_inline function so the value stays in registers at the call site. The slow helper stays out of line. I move it into a named fills_detail namespace so the header can declare it, and I drop its noinline marker. I would not narrow the parameter to double, because that would round values a double cannot hold before our own rounding runs. I also would not inline the whole thing, since the rare branch needs Round, isnan and EInvalidOp in every caller. Round gets the same split: its fast path leaves the rounding file and RoundBeyondDouble moves into rounding_detail. Its inline home, probably the header that declares Round, still needs a look.

The fast-path condition must still send every edge case to the helper. NaN fails the range test. Values not exact in double, and values beyond ±kDeviceLimit, also go to the helper, while the limits themselves stay on the fast path because the bounds are inclusive. Tests should pin 0.5→0, 1.5→2, -0.5→0 and -1.5→-2. They should also check clamping on both sides, that NaN raises EInvalidOp, and a long double just above a half that a double cannot hold, which must round up.